Every request for a chat page reads its messages again and rebuilds each message's JSON, even when nothing in the chat has changed. We want printed messages kept between requests, but a kept copy must never show a message differently from a fresh read. Today the database only reports when the people's tables (users, photos, interests) change, so nothing can tell when kept messages go stale. Messages need the same kind of change tracking, plus word of exactly which message rows each committed write touched, so only those rows need dropping.

Right now the writer's update hook, `changed`, sets `m_peopleChanged` when a write touches users, photos, user_interests or interests, and the commit hook, `committed`, then bumps `m_peopleGeneration`. `ReadLock` stores `peopleGeneration()` on the borrowed reader before its `BEGIN`, so a reader's view holds every change counted up to that number. The writing connection gets no view number because it may see uncommitted work. `CardIndex` builds on this by keeping cards while the count stays the same. Messages fall through the hook unrecorded, so there is nothing to compare a kept message against.

I want a second counter for messages next to the people one. I will put both in one `Generations` value because `ReadLock` must record both at the same moment before `BEGIN`; two separate optionals could drift apart. A single count is not enough for messages, though. Messages change all the time, and if every send emptied the whole cache it would rarely help. So the hook collects the rowids of changed messages during the transaction, and after commit I hand them to a listener together with the new count (`fetch_add` plus one). The message cache can then drop only those rows and know which generation makes the rest valid. A `std::function` set once by the service keeps the database free of any knowledge of the cache, and this needs `<functional>`.

The listener runs on the writer's thread inside the commit hook. It must stay cheap and must not touch the database. It is set in the service constructor before the schema is applied and before any worker threads start, so its lack of locking is probably fine. I still need to check what becomes of rows collected by a transaction that rolls back rather than commits. Callers move from `viewGeneration` to `viewGenerations`. `CardIndex` reads `->people`, and the chat route keeps pages only when a view exists, so writer-side reads are never cached.

Tests should cover four things. A committed write to messages calls the listener once with the touched rowids and the incremented messages count, and then clears the collected rows. A write to messages leaves the people count alone, and a write to the people's tables does not call the listener. A borrowed reader carries both counts, while the writer carries none.